When a save writes a photo in place, the copy of the old contents it keeps is found only beside the photo or in the cache and temporary folders. If the photo is opened under another name, or has been moved, an interrupted save's copy can be missed. There is also no way to mark a new file that is still being written under a hidden name of its own and has not yet taken the photo's name. Marks kept in the user's own folder for files that no longer exist are never cleared. Copies should be found from the photo itself, and a half-written new file should be recognisable for what it is.

Today `Role` has one role for a file on its way to the photo's name, `kReplacement`. Every other role is some kind of copy. The role-dependent code simply tests against `kReplacement`; `hasGroups`, for example, returns true when the role is neither `kReplacement` nor `kEarlier`. I need a second non-copy role for a new file that the file system names from the start, so it sits under a hidden name before it replaces the photo. If I only add that role, every check that excludes `kReplacement` would treat it as a copy and offer it. So I am adding one predicate, `isCopyRole`, which excludes both, and `hasGroups` will use it. Any other place that compares directly against `kReplacement` still needs a look.

At the time the pending mark is made, the new contents are not yet known. So `makePendingMark` builds a replacement mark with zero digests of 32 bytes and then switches the role. `roleWord` and `parseMark` also need the "pending" word so the mark's text reads back.

To find copies from the photo, I am using a second extended attribute, `kCopiesAttribute`, on the photo. It holds absolute paths, each ended by a NUL byte. I chose the attribute over a side registry because it travels with the inode, so it survives other names and moves. It is only a pointer: a named copy must still be proved by its own mark and the photo's bytes. `namedCopies` keeps only entries that start with '/'. `nameCopies` refuses values over `kMarkLimit` with E2BIG and is not synced, since a copy whose name is lost is still found where it lies. Where there are no user attributes, the ENOTSUP case falls back to the usual places. `carryIdentity` must not carry this attribute onto a new file, and `writeInPlace` has to name the copy first and take the name off only after the copy's removal succeeds. `collectKeptMarks` just forwards to the mark store; what `collect` removes probably needs checking there.

Tests should cover these points. A pending mark should round-trip through `markText` and `parseMark` and have no groups. `nameCopies` and `namedCopies` should round-trip, with relative entries dropped. An oversized value should return E2BIG, and unnaming twice should give ENODATA. The attribute should not survive `carryIdentity`. Finally, a copy should still be found after the photo is renamed.